When the disk fills up, saving the settings can leave a half-written store and lose every key the program had saved. A failed write should leave the file exactly as it was, keep the new values in memory, and save them in full once there is room.

The global store is a plain QSettings built from organization and application name, so Qt's native INI writer does the saving. As I understand it, that writer probably does not check that the whole buffer reached the disk before the save file replaces the original. On a disk with room for the lock file but not for a new copy, the store can then end up truncated. The guard's own rewrite in setAsideUnreadableValues has the same weakness, because it compares a single write() call against the size. I want the store to keep Qt's INI text but use a registered format whose write function refuses to commit a short copy. I'll construct the global QSettings with that format in UserScope, and route the guard's rewrite through the same full-write check.

Because the store's format is no longer NativeFormat, ReadableView should open fallback files with store.format(). Its memfd copy should move behind a small copy object in the same new header. The test has to fill a small private tmpfs until only one page is free. Then it checks four cases: the store's own write and the guard's rewrite, each landing later by the retry or at quit. In every case the file must stay unchanged while the disk is full, and it must end up holding every stored key.